The email and SMS alert classes each repeat the same "confirm over several cycles" rule by hand, four times in all: keep an int counter, bump it when a cycle has an alert message, act once it goes above a shared constant, then reset it. Each file also defines that constant separately. The copies can drift apart, and nothing tests the rule on its own. I want the rule in one place, used by every alert channel, with exactly today's behaviour: same cycle count, same reset. The public counter getters must keep returning an int.

Today `MonitorarEmail` and `MonitorarEmailModuloRemoto` work the same way, and so do the two SMS counterparts. When the composed message list is non-empty, they increment an int (`tinConfirmaEnvioEmail`, `tinConfirmaEnvioEmailModRem`, and the two SMS ones). When that int is greater than `kCiclosParaConfirmar` (2), they check a second condition and act if it holds. For email that condition is `PodeEnviar` on the queue's started job. For SMS it is a non-blank `tstURLSMS`. In both cases the counter goes back to zero whether or not anything was sent. A cycle with no alert leaves the counter alone: it neither counts nor clears. `Reiniciar` sets the ints to zero.

I'll move this into a small value type. It holds the count, has one call that takes "this cycle has an alert" and returns true on the confirming cycle (zeroing itself when it does), a call that zeroes it, and an accessor for the current count. A free helper taking an `int&` would also work. A type, though, keeps the threshold out of both files, lets `ConfirmaEnvioEmail()` and `ConfirmaEnvioEmailModRem()` keep returning an int through the accessor, and can be tested without building an alert class. Both `kCiclosParaConfirmar` constants go away. The members in the email header change type, and the SMS header probably needs the same change. `Reiniciar` in both classes switches to the zeroing call.

Operand order matters at each call site. The counting call has to come first in the `&&` so it runs every cycle. `PodeEnviar` or the URL check is evaluated only when the count confirms, which matches the old nesting. Because the type zeroes itself on confirmation, a confirmed cycle that cannot send (queue busy, no URL) still drops the count. That is what the old unconditional reset did. The behaviour stays identical; nothing is sent earlier or later.

The test should drive one instance through a mixed sequence. Alert cycles separated by quiet ones must still confirm on the third alert: true, false, true, false, true confirms on the fifth call. Then three alerts in a row confirm again on the third, which shows the count restarted. After that the count should read zero. One more counted cycle followed by the zeroing call should also leave it at zero.